Keys in the toolkit are still Windows virtual-key numbers (`toolkit::WORD` with `VK_DOWN`, `VK_NEXT`, `VK_RETURN` and so on). Every backend and every app handler has to speak Win32's key vocabulary, and behaviour that is meant to be shared really lives in one backend. Return on a focused button is the clearest case. It should press the button exactly once. It should do nothing when the key is held down or when Shift, Ctrl or Alt is held. Either way, the window system should not act on it further. Space should be left alone. This should hold the same on every backend, and tests should prove it.

Today this test file speaks Win32. `MessagesForKey` and `RowKeyCost` take a `toolkit::WORD`, and the row-key cost cases are built from `VK_DOWN`, `VK_NEXT`, `VK_HOME` and `VK_END`. The grid's row keys are handled in the win32 `StringGridImpl`, in `Key(WPARAM)` and `MoveTo`, reached through `WM_KEYDOWN`/`WM_GETDLGCODE` in `OnMessage`. That code's own comment says these keys are "the same on every backend", yet another backend would have to copy it. App handlers such as `TabelaKeyDown` and the hex panel's find box compare against `VK_RETURN` and clear the key by writing 0.

The fix is a toolkit key type of its own. It is an enum with values like `Key::kDown`, `Key::kPageDown`, `Key::kReturn` and `Key::kNone`, and each backend translates to it at the edge. For shortcuts, the win32 form maps back with something like `VirtualOf(ShortCutKey(...))` when it builds the accelerator table. I could keep `WORD` and only add named constants, which the existing `VK_*` names almost are. That would still tie the values to Windows codes, and "clear the key" would still mean "set it to 0". A real enum makes `kNone` explicit and lets the compiler catch handlers that still pass raw numbers. In this file that means the helper's parameter type, the `RowKeyCost` field and the four instantiations change. The intent of the grid cost test stays the same.

With key handling moving into shared control code, a control needs a backend-neutral way to say "this key is mine" and "I took it". For the button I want it to answer `WantsKey(Key::kReturn)` with true when it is not the window's default button. Its `KeyDown(key, shift, repeated)` should report whether the window system must do nothing more, and fire `OnClick` when Return is pressed. The edge cases matter. An autorepeated Return while the key is held must not click again, or a held key fires the action many times. Shift+Return and Ctrl+Return should not click either. I still treat all of these as taken, so the window does not turn them into a default-button press or some other action. Space is not the button's business in `KeyDown`: it should come back untaken with no click, and the platform's own press behaviour handles it.

Elsewhere, the grid's message handling shrinks to the parts that are truly Win32, like `WM_CHAR` search. `WindowTest::Key` and the shortcut bindings switch to the new names, for example `kF3`. I still need to check that every backend's key translation covers the keys these tests use.

The new test is parameterised like the row-key one, with a `PrintTo` and a name lambda so failures read as "ShiftReturn" and not as a byte dump. It needs `toolkit/Button.h`. Each case builds a host form and a button, counts `OnClick`, checks that `WantsKey(kReturn)` is true, then checks the returned "taken" flag and the click count. The cases are plain Return (taken, one click), Return held down (taken, none), Shift+Return and Ctrl+Return (taken, none), and Space (not taken, none).